The benchmark suite only measures a full packet round trip over a pseudo-terminal, with and without level-7 tracing. That figure mixes line latency, the echo thread and scheduling with what the tool itself costs, so it cannot say what receiving one packet costs in our own code, or what one traced entry adds. I want a second benchmark that measures just the tool's handling of a received packet, with no serial line involved. It should run at the same payload sizes and trace settings, so the trace cost per entry can be read directly.

BM_PacketRoundTrip opens a plat::Pty, starts an Echo, and sends packets through a CTovDebPort. When the trace7 argument is set, it makes a temp directory with mkdtemp, creates a CTovCtrlLogger, sets the file names and level 7 on both channels, starts logging, and points owner.logger at it. The same function deletes the logger and removes the directory after the port is closed. All of that setup and teardown is inline, and there are early returns that call SkipWithError when mkdtemp fails.

What is missing is a measurement without the line. In the round trip, tty latency and thread handoffs swamp the tool's own work, so the traced versus untraced difference is noisy and partly unrelated to tracing. A receive path can be driven directly: PutPacket is what the reader calls when a packet arrives, and WaitForPacket is what the consumer calls. Calling them back to back in the timed loop, with a composed CTovDebPacket, measures the tool's own share of a received packet. With tracing on, the difference is the cost of the level-7 entry and its dump.

A second benchmark needs the same trace-file setup, so I will move that into a small RAII struct, TraceFiles. Its constructor does the mkdtemp and logger configuration, and its destructor resets the logger before removing the directory, which keeps the logger from writing into files that are being deleted. Both benchmarks then hold a unique_ptr to it. One consequence is ordering: in the round trip, the trace object is declared before the port's inner block, so it still outlives the port. In the new benchmark, port is declared after trace and owner, so it is destroyed first, which is the order I want. I could have used a fixture class, but a plain struct is lighter and fits how the file already uses Owner.

The constructor cannot report an error, so if mkdtemp fails I return early and leave dir empty and logger null. The benchmark then runs untraced without saying so, which loses the old "no temp dir" message. That is acceptable for a benchmark, but it should be noted. The destructor skips remove_all when dir is empty. The error_code overload keeps cleanup from throwing.

In the loop I copy the composed packet into a new unique_ptr on every iteration, so the allocation cost is part of what is measured, much as it is for the reader. I pass 0 as the timeout to WaitForPacket, since a packet is always queued. If either call returns nonzero I skip with an error and break rather than spin. DoNotOptimize on the received pointer keeps the work from being removed. The argument set mirrors the round-trip benchmark: payloads of 16 and 252, each with trace7 at 0 and 1.

To check the change, both benchmarks should run to completion with no skips, and no pelix_bench directories should be left in /tmp afterwards. The traced queue runs should show a steady cost above the untraced ones that grows with payload size, since the dump grows with it. It is also worth a look at whether PutPacket without a reader thread behaves the same as it does when called from the reader.